The RTF codec drops most paragraph and link formatting. On reading, only paragraph alignment comes through. Indents, first-line indent, space before and after, line spacing, tab stops, page-break-before and keep-together/keep-with-next are all lost. Hyperlinks from fields lose their targets, and lists (both \listtable lists and older \pn lists) lose their numbering style and start value. Table cell paragraphs are not tracked either. Documents written by Word should open looking the way they were authored, and this formatting should survive a round trip through the writer.

Right now the shared header's ParaProps holds only an alignment. CharProps carries font, size, colour and flags, and DocumentTables holds fonts, colours and the default font. So blockFormat can set nothing beyond alignment, and charFormat has no way to express a link. Any RTF control word the parser meets for indents, spacing, tabs, lists or tables has nowhere to land in the group state. The data model is the real gap, not the parser's token handling.

I'll extend ParaProps with left, right and first-line indents, before/after spacing and \sl line spacing. Line spacing is signed, keeping RTF's own convention: positive means at least, negative means exactly, and a flag marks multiples of 240. I'll add page-break and keep flags, a tab list with the kind pending for the next \tx, list and level numbers, and a table depth. All lengths stay in twips, as RTF states them. Conversion to pixels happens only when building Qt formats, at 15 twips per pixel because Qt uses 96 dpi. That way the values compare and hash cleanly, since operator== stays defaulted.

The tabs are a QList, so copying group state on every brace stays cheap through implicit sharing. I could have converted straight to QTextOption::Tab, but keeping RTF semantics lets the parser apply \tqc/\tqr/\tqdec before \tx. The list field is overloaded: positive is an \ls override, negative indexes the older \pn lists, and zero means no list. DocumentTables::listLevel resolves an override to its \listid. It clamps the level into the list's range and returns null when anything is undefined, so a bad \ls or \ilvl never indexes out of bounds.

Links go into a string list on DocumentTables, and CharProps gets an index that defaults to -1. That index has to join qHash, or formats that differ only by link would collide in the cache. charFormat must bounds-check the index before it sets the anchor. Where Qt has no property of its own, for keep-with-next, list start and picture source, I'll reserve user property ids. The writer reads those same ids back, so they must stay stable.

The new spacing file implements setParagraphSpacing, called from blockFormat, along with the parser's paragraph words. It clamps lengths to 22 inches and spacing to non-negative, and caps the number of tabs. Tests should pin down several things. Each of \li, \fi, \sb, \sl with and without \slmult, and \tx with each tab kind should map to the expected Qt value. A link should carry its href. An undefined \ls should produce no list. An out-of-range \ilvl should clamp to a level that exists. A read-write-read round trip should keep all of these.